Planning a run over thousands of drawings in one folder is slow. Today every drawing path and every data file path is resolved link by link from the root, so the same folder path gets followed again for each file. Each folder should be resolved only once. The results must stay exactly what full resolution gives, including when a file name is itself a link.

Right now PlanFiles calls ResolveTarget twice per input file, once for the dxf path and once for the data path. ResolveTarget follows every link along the path, so one folder shared by thousands of files gets walked thousands of times. I'll add a resolver that caches each folder's resolved path, keyed by the folder as written. It runs FollowLinks on the parent once, using "." when the parent is empty, and then appends the file name. I keep the cache per planning run instead of making it global, so a stale folder can't leak into the next run. For the same reason I don't try to speed up ResolveTarget itself.

The cache must never hide a link. I lstat the name, and if it is a symlink I fall back to ResolveTarget. A name that is empty, "." or ".." also falls back. Otherwise I fill in exists, regular and identity from the same lstat. On Windows I always call ResolveTarget, because junctions and other reparse points need the whole walk. A test on POSIX should compare the resolver against ResolveTarget field by field, and run twice so the second pass uses cached folders. It should cover folders reached through links, name links that are dangling or point elsewhere, missing names, a trailing slash, "..", "." and a relative name.